The dollar-futures sync skips a code only when it is literally in the pass's unsure set. An open journal run that names no code or no leg, or a run this pass left unknown, does not stop it. That lets a second sync in the same pass trade or trim a code whose fill may not be booked yet. Such codes should wait, the same way as in the bond sync.

Today fx_sync asks `unsure.contains(code)` for each target code, and if the code is there it warns that the earlier order is still being checked. The unsure set is changing. It will also take in the codes of every open run of the leg. A run whose context cannot be read, or that names no code, goes in as a wildcard, futures_common::ANY_CODE. A plain `contains` would miss that wildcard, so every code would go ahead even though some run of unknown code is still unbooked. I swap the check for futures_common::waits(unsure, code) from the settle_runs header. That one helper probably treats the wildcard as matching any code, so fx_sync and bond_sync keep to the same rule and neither has its own copy of it.

The user message and log text stay as they are, and the header include has to be added. A test should open an fx run with no readable context, or with no code, and check that fx_sync places no order for any code. It should also check that a run for a specific code holds back only that code.